An auto-ticks slider ignores the tick frequency it is given: it always draws a mark at every value in its range, so TBM_SETTICFREQ has no visible effect. It should mark the minimum, the maximum, and every step of the set frequency in between, as a standard trackbar does.

Today the tics part loops value from 0 to range and puts a mark at value * span / range, making the ends a pixel longer. The frequency set with TBM_SETTICFREQ is stored in a ticFrequency field on the trackbar window but never reaches the drawing code, so it does nothing. I will move the frequency into the model and have the model produce the list of tic values: the minimum, then minimum plus each frequency step while still below the maximum, then the maximum. That list goes into the look that paint builds. The drawing code then places whatever values it gets and does not work out the steps itself. For placement I subtract look.minimum in long long so wide ranges do not overflow. The longer end marks now depend on matching look.minimum or look.maximum, not on 0 or range.

Edge cases: an empty or inverted range gives no tics. A frequency of zero or less gives only the two ends. A frequency wider than the range also gives only the two ends. While I am in the model I will also share one clamp helper among setPosition, setRange and stepFor. A pixel test should count the ink runs along a row under the thumb on a range of 0 to 10. Frequencies of 1, 2, 5 and 15 should give 11, 6, 3 and 2 marks.